The pseudo-terminal end-to-end test checks that nothing is sent to the meter at start-up by waiting a fixed 300 ms and then reading the cable. On a slow or loaded machine, that wait may pass before the reception has run at all, so the check can pass without ever testing anything. The check should rest on the reception having actually looked at the silent line a few times, and on what the program sent through the port, not on wall-clock time.

Today Program takes a QtSerialComm and the test calls QTest::qWait(300), then compares cable.read() with an empty QByteArray. That proves nothing unless the reception timer has fired within those 300 ms, and a fixed sleep is also exactly what other live tests here are moving away from. I want the test to wait on an observable event instead: the main window looking at the port. So I will wrap the real comm in a WatchedComm, which counts looks and records what is sent, and hand that to Program. That means Program's constructor should take the SerialComm interface rather than QtSerialComm. I keep comm itself for isOpen(), because the wrapper passes calls through to it.

The wait becomes QTRY_VERIFY_WITH_TIMEOUT(watched.looks >= 3, Patience). Then I check that watched.sent is empty and, as a second view from the far end, that the cable read is still empty. Three looks is well below the point where the silent-line handling reopens the port and sends the blank that wakes a meter. The comment says that comes after eleven silent ticks. So an empty send list at three is an honest statement about start-up, not a race against that later blank. The watcher needs to sit where the main window uses it, so the counts reflect the program's real traffic. The rest of the test, with the streaming meter and the frames, can stay as it is.